This file builds a map from phoneme code to IPA by parsing the phoneme inventory itself. The other tools already share one inventory reader. This copy can drift from the shared reader's format rules, such as how "-" is handled, or how comments and bad lines are treated. It should use the shared reading so every tool sees the same inventory.

Today `inventaire()` opens `VOCANE_PHONEMES` with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', then pulls a code, a name and an IPA field from each line. A "-" in the IPA field becomes an empty string. Malformed lines are silently dropped, and so is a file that fails to open. Meanwhile the voice builder and vocane-tab now read the inventory through `vocane::InventairePhonemes`. So this hand-written parser is a second definition of the format, and it can quietly disagree with the shared one.

I'll replace the loop with `InventairePhonemes::lire(VOCANE_PHONEMES)` and fill the map from `phonemes()`, taking `p.code` and `p.api`. I'm assuming the shared reader already turns "-" into an empty IPA. That needs checking, or marks like "~" would start showing a literal dash. One behaviour changes: a bad or missing file probably now throws `ErreurInventaire` instead of giving a partial map. A test should confirm that known codes map to the same IPA as before and that "-" entries stay empty.